The main window's menu entries, its name labels and its sound cues are all addressed by bare numbers. A call like ImgMenu_Click(5) or Senal(9) says nothing about what it does, so it is easy to open the wrong entry or play the wrong cue without noticing. I want those call sites to say what they mean by name. I also want a test that clicks each of the eleven menu pictures the way a user does, and checks that each one has the right name and artwork, plays the right cue and does only its own job.

Right now FrmMain::ImgMenu_Click takes an int. The form connects MenuPrincipal::clic straight to it. The pulsada lambda tests i == 1 and calls Senal(9). F1 calls ImgMenu_Click(0). Form_Load and Form_Activate call ImgMenu_Click(1) to open or close the lists. The display's name click calls LblNombre_Click(8). Senal(int) passes the number to TocarSenal, which builds the "S<n>.wav" path. Nothing ties 5 to "add" or 9 to "the menu-press sound". One wrong digit still compiles and is only caught if a test happens to look at that exact entry.

The fix is to give these numbers names. I'll use an EntradaMenu enum for the eleven entries (Ayuda, Listas, Web, Sonido, CorreoAutor, Anhadir, Eliminar, Opciones, Informacion, Calcular, Copias). I'll use a SenalSonido enum for the cues and an EtiquetaNombre value, Display, for the display's name label. A table of named int constants would also work, but it would still let any int through. A typed parameter makes the compiler reject a cue passed where a menu entry belongs. The numeric values must not move, because the shipped wav files are chosen by number. So SenalSonido::Abrir must still produce S7.wav and Desplazar S0.wav. That needs its own data-driven test in the reminder tests, with one row per cue naming the expected file.

Some places keep their integers. The menu's position in the column is a layout fact, and w.menu().entrada(lugar) and Resaltar(4) still take an int. In the tests, LblNombre_Click(6) for an empty list row also stays numeric. Whether that is a plain overload or an enum conversion still needs a look when I touch the signature. The pulsada signal has to carry the entry type, so the lambda can compare it against EntradaMenu::Listas.

Every existing test that calls ImgMenu_Click with a literal moves to the named entry. That covers the add and delete flows, the empty-agenda delete message, copies reloading, the sound toggle and its write-fault path, the options panel blocking close, and information writing matrix.txt. The LblNombre_Click(8) calls become EtiquetaNombre::Display. A similar cleanup in the utility window replaces title strings with a Herramienta value. That lets its panel test cover the saints panel too, and drop the rows about unknown or differently-cased titles, since those can no longer happen.

Names alone do not prove the mapping is right. The new test, cadaImagenDelMenuHaceLoSuyo, is data-driven over the eleven places. For each place it shows the window, fetches the widget, and checks that its objectName is ImgMenu_<n> and its arteSvg property matches the expected artwork. It then does a real QTest::mouseClick rather than calling the slot. It records which wav files played after the click, by file name only. Information is expected to play none, and Listas is expected to play S9.

For effects, the test builds a list from the shell calls (mailto, help page, web), the opened windows, a change in list visibility, a change in the sound setting, the options panel showing, and the main picture hiding. It requires that list to be exactly the one expected effect. This catches an entry that does its job plus something else. The agenda is seeded with two rows so that add and delete open their editors instead of refusing with a message.